When the server name in DatabaseName has no address, the pre-attach check lets the attach go ahead anyway. The engine then looks the name up again before failing. The user should be told at once that the database server cannot be found and should check the server name in Tesorin.ini.

Today askBeforeAttach treats TcpAnswer::Unresolved the same way as Refused. It breaks out with address and service left empty and leaves the engine's attach to report the failure in its own words. For a name that will not resolve, this means a second lookup by the engine. Only after that does the caller in the other file see an Unreachable error whose engine message contains "locate host" and build the "見つかりません" text. We already know the name has no address, so I throw Error with Kind::Unreachable right away. That matches what the Silent case does.

The message must read the same whichever path reports it. So I move its text into a helper next to notAnsweringMessage, declare it in the header, and have the "locate host" branch call it too. The helper takes only the host part, which is the server string's section before '/'. Refused keeps breaking out, and the header comment needs rewording to match. A test should check that an unresolvable host throws Unreachable with the exact helper text. It should also check that a refused connection still reaches the engine's attach.